The automated level player turns every piece with the mouse wheel only, so the right-button and SPACE turning paths never get exercised in its runs. It should turn pieces the shorter way as a player would: clockwise with the right button or SPACE, taken in turn, and the other way with the wheel. The level record should also count drops on the planned place that the grid refused.

In ActCarrying, while the carried piece's direction differs from target_.direction, the player computes how far ahead the target is, (target_.direction - d + n) % n. If that is at most n / 2 it turns the wheel down, which turns clockwise, and otherwise up. So right-button and SPACE turns never occur. I keep the same split, with ahead equal to n / 2 still going clockwise, but only the counter-clockwise case stays on TurnWheel(1). Clockwise turns alternate on a new clockwiseTurns_ counter: the first press uses Press(2), the next uses TypeKey(KEY_SPACE), and so on. KEY_SPACE needs the platform Input header included. Alternating, instead of picking one input, means one run exercises both clockwise inputs.

I also want to see when a drop on the right place fails. When the aim is Place and the piece in hand is still taken_ with tries_ > 0, the grid did not accept it, so I count that in a new refused field on LevelRecord. This happens before the existing miss check. Any report that prints LevelRecord probably needs a look to show the new field. A test should check that both the right button and SPACE actually turn the piece clockwise, so levels still finish, and that refused counts only drops that are retried.